The comments on the benchmark helper classes TSilentServer and TSession do not say which thread builds, uses and destroys each object, or who owns the server's client list. TSession's comment also does not mention its run folder, how it is cleaned up, or how to keep it. Readers have to dig through the code to learn this.

TSilentServer accepts every connection on 127.0.0.1, reads what arrives and never answers. It runs its own std::thread (FThread), and its FClients is touched from that thread. Its comment says nothing about threads. TSession's comment says only "one run of the program with the probe". It does not mention that each session has its own run folder, removed at the end unless MIDAVO_BENCH_KEEP is set. Someone reading or extending the benchmark cannot tell whether these objects may be shared between threads or where a run leaves files.

This is a comment-only change, so behaviour stays the same. I extend the existing class comments rather than adding a separate section, so the facts sit next to the class they describe. TSilentServer gets a note that it is built and destroyed on the benchmark's main thread. Its own thread serves until the destructor, and FClients belongs to that thread while it runs. TSession gets a note about its run folder, the keep switch, and that it is used on the main thread only. I should still confirm that the destructor joins FThread before FClients goes away and that the cleanup really checks MIDAVO_BENCH_KEEP. There is nothing to test.